The label designer has no undo or redo. A slip such as a stray drag, a typo in a field, the wrong sheet template, a label setup change or a unit switch can only be fixed by hand or by reloading the file. Printing is also switched off in the main window. We want Undo and Redo in the Edit menu covering every change to the label. A run of typing into one control, or a run of arrow-key nudges, should come back as one step. Opening or creating a label should start a fresh history, and saving should mark the clean point. Printing should work again from the window.

Today every edit path but ImportImage ends in SetModified(true) and nothing else. That covers label.OnEdited, ImportTemplateFile when the sheet changed, SetupLabel and SwitchUnit, so the only memory of a change is a dirty flag. The acPrint action is disabled in ConnectCommands. I plan to keep whole-label snapshots in a QUndoStack rather than write a command class for each kind of edit. The label can already be serialised for saving, so each step can store the state before and after, and undoing means restoring a state. Writing inverse commands for drags, resizes, text and sheet changes would touch every control type.

In this file the work is wiring. NewLabel and OpenLabelFile have to clear the history, because a loaded file is the new starting point. Every place that sets the document modified also records a step: the template import (only when the sheet actually changed), SetupLabel, and printing. Steps are deferred until the current event finishes, so a save in the middle of one must flush the pending step first. Otherwise setClean would mark the state before the last edit. So WriteLabel commits the pending step first and calls setClean only if the write succeeded.

Printing comes back through a new PrintLabels. It commits first, runs the print dialog, and if the label has sequence counters it marks the label modified and records a step, because printing advances the counters. A cancelled print returns before any of that. Tests should cover the following. Undo after a template import brings the old sheet back. A save followed by undo leaves the stack not clean. Opening a file leaves nothing to undo. Printing a label with counters adds exactly one undoable step.